The offscreen screenshot tool for the Compare tab only captures the start page, the results in list and tree mode, and a running refresh. The start page now has a "customize ..." link that opens "Define similar projects", and the "Compare Projects" page now holds two connection frames that are filled from the project lists. Neither appears in any screenshot. Both views need a picture so the documentation and visual review cover the new setup screens, taken from the same demo data as the other shots.

Right now the screenshot program selects the first similar project on the start page, saves compare_start_page.png, and then goes straight into bCompareSplash1Click to produce the results shots. The start page now has a "customize ..." link named bEditSimilarProjects2 next to the Compare button, which calls OpenSimilarProjects. The "Compare Projects" page of pcCompareStart has a source frame and a target frame. None of this ends up in a picture.

I'll add two shots right after the start page and before the comparison. For the first, I click bEditSimilarProjects2, select the first row of lvSimilarProjectsAll and press btnSimilarAdd, so the panel shows a chosen project, and save compare_similar_projects.png. Then I press bApplySimilarDatabases to keep that choice. Applying may rebuild lvSimilarProjects, so I select its first item again; bCompareSplash1Click relies on that selection when it runs afterwards. For the second shot I switch pcStart to index 1. In lvProjectsList1 I select top-level item 0 and in lvProjectsList2 item 1, which should be the demo as source and its changed copy as target. Selecting a row probably loads that row into the side's frame through LoadFrameFromList, but I need to check that it is wired to the current-item change and not only to a click. I save compare_setup_frames.png and switch back to index 0 so the later shots are unaffected. Each save waits 200 ms so the layout can settle.

The header comment has to list the new shots. I also need to make sure both lists hold at least two rows, otherwise topLevelItem(1) returns null.